The recipient-table fuzz target checks how lines are split into fields, how lines are read and how tables are loaded. It never checks the text search that sits beneath all of these. That search has a separate path for long needles, and the fuzzer cannot reach it today, because separators are capped at 8 bytes. Nothing compares the search, or the find-and-replace built on it, against a plain reference. The fuzzer should cover both against the standard library on inputs long enough to reach every path. It should also confirm that no split field still contains the separator.

Today the fuzzer consumes a separator of up to 8 bytes, then a line and a text of up to 256 bytes each, then the rest of the input as file content. CheckSplit runs SplitFields on the line. For a line without quotes it checks that joining the fields with the separator gives the line back, allowing a trailing separator to drop. It never checks that an individual field is free of the separator. A joined result can still match even when one field swallowed a separator that should have split it, so that gap is worth closing inside the same loop. An empty separator is excluded, because every string "contains" it.

The bigger gap is the search layer. CTextFinder switches to another algorithm for needles over 32 bytes. With an 8-byte separator cap, no fuzzed needle ever gets there. The long-needle branch is exactly the one most likely to hide an off-by-one, so I am raising the caps: the separator to 64 and the line and text to 512. That lets both the separator and the line act as needles longer than 32 bytes.

For the oracle I am using std::string_view::find rather than another hand-written search, since its semantics are fixed and well known. I will call Finder.Find at several starting offsets, stepping by 1 + size/8 from 0 up to one past the end of the text. That covers the start and positions in the middle, and for some text lengths the exact end or a start beyond the end, where both should report npos. An empty needle is an edge case worth keeping. std::string_view::find returns the start position when it is within bounds, so the finder has to match that instead of special-casing it away.

ReplaceAll gets a reference built from a simple loop. Find from the current position, append the text up to the match plus the replacement, and advance past the match so matches never overlap. For an empty needle the expected result is the text unchanged; otherwise the loop would never end. That is the behaviour I expect ReplaceAll to have, and the check pins it down.

I will run CheckSearch twice with the roles rotated. The first call searches the line for the separator and replaces with the text. The second searches the text for the line and replaces with the separator. Between them, short needles, long needles and empty needles all occur naturally. This requires including recipients.h for ReplaceAll and text_finder.h for CTextFinder. The header comment also needs updating to describe the text input and the new properties.